The calibration-plate render command's source has become hard to read and review. Its truth-file writer is long chains of JSON writer calls packed onto lines well past the project's column width. Integer indices such as dot indices, vertex labels, the marker cell and the board's first cell are written by casting to double and printing with zero decimals. Several other statements also run too wide. I'd like this source, and the related renderer, header and test code, tidied to the project's usual formatting. The truth JSON keeps the same keys, order, nesting and precisions, and indices stay whole numbers.

Today `writeTruth` and `writeVertex` build the truth document as one fluent chain per object: `key(...).value(...)` or `key(...).point(...)` calls strung together, often several members to a line. Integer pairs like `d.index`, `v.label`, `truth.markerCell` and `board.firstCell` go through `point` with `static_cast<double>` on each coordinate and a precision of 0. That is a roundabout way to say "two integers". The `ccCommandArgs` option table, the error for an unknown plate kind, the plate construction calls, the camera selection and the closing `printf` summaries also run far past the column width the rest of the code keeps to.

The need is readability, not behaviour. Because the chains are so dense, it is hard to check at a glance that every key gets exactly one value. It is also hard to confirm that the precisions are right: `kPositionDecimals` for image and plate positions, 12 for the homography, 9 for `k1`, `k2` and the gradient, and the default for the distortion centre and radius.

I'll use one statement per member through the writer's `member` and `memberPoint` helpers instead of reflowing the chains. A reflowed chain would still hide the key/value pairing behind line breaks a formatter chooses. I still need to check that the writer offers those helpers with the precision argument I pass; if it doesn't, they have to be added there. For the integer pairs I want a small local helper that writes a key and a compact two-element array of the `long` values directly. That removes the double casts and the zero-precision trick, and the four places that write an index all go through one path. Everything else, like the ternaries, long argument lists and `printf` calls, gets wrapped without changing any logic.

A few edge cases need care. Indices can be negative: the default `firstCell` is (-5, -4) and the fiducial anchor sits at (-2, -2). Writing the longs straight out handles the sign, but I should make sure the array comes out exactly as before, with no stray decimal point. The `distortion` key must still get `null()` when the camera has none. The `anchor` and `secondAnchor` keys are followed by a `writeVertex` object rather than a member call, so the key has to stay on its own. The dots branch and the checker branch must still emit only their own plate fields and truth arrays. The compact (`true`) flag on the inner objects and arrays should stay where it was, so the file's layout does not shift.

The neighbouring renderer source, the plate header and the render tests get the same formatting pass: re-aligned trailing comments, and wrapped initialiser lists, one-line functions and stream expressions. Two comments in the renderer are reworded so they match the code better: the one on `kDotRimPoints`, and the one on the fold-check step, which now says the step is relative to the radius. No values change there.

For tests, the key thing to pin down is that the truth file is unchanged for a representative set of renders. That means a dots plate with and without a marker, a checker board with and without the fiducial, and a camera with and without distortion, compared against output produced before the change. A focused check should also parse the JSON and assert that `index`, `label`, `cell` and `firstCell` are integer arrays, including the negative ones, and that the key order inside `render` and `camera` is preserved.